Loading the config file reads whatever sits at its path, whatever its type and however large it is. A device, a FIFO or a huge file there could hang startup or exhaust memory. Loading should accept only a regular file of bounded size and otherwise fail with a clear error.

TConfigFile::Load checks that FFullPath exists. It then calls platform::ReadWholeFile, decodes the bytes with DecodeUnmarkedText, and records the modification time. Nothing limits the size of what gets read, and nothing checks that the path is a regular file. A pipe could leave the read blocked, and a multi-gigabyte file would be loaded into memory in full. The other readers in the project are moving to byte caps: the template reads in TSection::SaveAsHTML use platform::ReadRegularFile, and the zip entry reads stop at TTemplate::kMaxEntryBytes. I'll use the same helper here instead of writing my own stat-and-size check, so the refusal messages stay the same everywhere.

The cap is kMaxConfigFileBytes. I still need to confirm where it's declared and what value it holds. It should be generous, because a config file is small. When the read fails, ok should become false and the error should reach the caller, assuming the existing failure branch already handles it. Tests should cover four cases: a normal config loads unchanged, a file over the cap is refused, a directory or FIFO at the path is refused without blocking, and ANSI text still decodes.